Every time a large recording is opened or a view's range changes, the whole file is read again to compute the views, which is slow for big captures. Keep reusable summaries of large recordings in the user's cache folder. Views should then be drawn from those summaries without rereading every sample. A cached summary must never be reused for a different file or for the same file decoded differently.

Today FileSamples only knows its file, byte offset, sample count, sample size and decoder. It offers size() and read(), and nothing that says which recording it is. So there is nothing a persistent summary cache could safely key on. If I keyed only on the file, a file reopened with another offset or another decoding would pick up summaries of different samples. I'll give SampleSource an identity() and a storedBytes(). In FileSamples, identity() combines the file's identity with the offset, sample count, sample size and the datatype name. The decoder is a function pointer and cannot go into a key, so the constructor takes the datatype string. It defaults to empty so existing callers keep compiling. FileSamples::open passes its datatype through. storedBytes() is count times sampleSize.

Elsewhere, RangeComputation gains computeFromSummaries, which defaults to false. runComputations skips the pass for computations that succeed this way, and it still counts planned progress as done when nothing is left to run. ViewScheduler builds a SummarySet only for recordings of at least 2^22 samples, with a cache cap of 2 GiB. Tests should check that identity() differs when the offset, count, sample size or datatype differs. They should also check that storedBytes() equals count times sampleSize.